Report export accepts a report template path of any length, even though the setting string is already capped at 255 characters. Template paths longer than 255 characters should be rejected with a clear template error before anything is written. This keeps paths consistent with the limit already applied to settings.

Today the printer truncates its setting to 255 characters; the existing test checks that a 300-character setting comes back with size 255. Template paths get no similar check as far as I know. A name built from 260 'a' characters plus a directory and the ".QR2" extension probably goes straight to file lookup and fails in some other, less clear way, or not at all. I want ExportReport to check the template path length up front and throw report::TemplateError. Silent truncation is wrong here, unlike for the setting: a cut path points at a different file. Whether the limit applies to the full path or only the file name still needs a decision. The test uses a name longer than 255 either way, so both readings hold.

The test keeps the setting assertion and the makeExportEngine checks unchanged, and I rename it to say that paths also stop at 255. It builds a PdfExportEngine on a scratch "long.pdf" and expects TemplateError from ExportReport with empty parameters. I should also make sure the check runs before the engine writes anything.